When the AI subsystem gets a new transfer-mechanism configuration while it is committed, uncommit undoes the wrong transfer. It should undo the transfer that its own commit set up, leaving nothing registered on the bus and the converter detached.

The subsystem probably reads the current configured mechanism at uncommit time to decide what to tear down. So if mechanism(3) arrives between commit and uncommit, it tears down a transfer it never set up. The one it did set up stays on the bus, and the converter stays attached. The fix is to record, at commit, which transfer took part, and have uncommit act on that record. Re-deriving from the live configuration cannot work, because the configuration is meant to name the next commit. Uncommit should then clear the record so a later commit starts fresh.

The same pattern appears in the AO FIFO, the timing and the digital supervisors. Those need the same treatment, and each probably has its own test. For this subsystem, the test commits with mechanism 1 and checks that one registration exists. It then switches to mechanism 3 and uncommits. It expects status 0, an interrupt runState of 2, a detached converter and zero bus registrations.